The RTF reader carries more internal state than it needs, and this makes it harder to follow. It defines its own paragraph alignment enum that is only translated one-for-one into Qt alignment flags. It has a separate word kind for table cells that behaves exactly like a tab. It also tracks "has the current block been formatted yet" as a boolean kept beside the stored paragraph properties, and the two can drift apart. Please simplify this with no change in output: the same text, tabs and paragraph formats for every input.

Right now `ParaProps` stores alignment as a private `Alignment` enum with Left, Right, Center and Justify. The alignment control words set it, and the block-format code turns it back into a Qt flag through a four-way switch. That switch is the only place the enum is ever read, so it adds a mapping with no purpose. If `ParaProps::alignment` is a `Qt::AlignmentFlag` holding `Qt::AlignLeft` by default, the `\ql`, `\qr`, `\qc` and `\qj` handlers can set `Qt::AlignLeft`, `Qt::AlignRight`, `Qt::AlignHCenter` and `Qt::AlignJustify` directly. The format code then needs a single `format.setAlignment(para.alignment)`, because the flag converts to `Qt::Alignment`. Center has to stay `AlignHCenter` and not `AlignCenter`, because the old switch used the horizontal-only flag.

`Word::Cell` is the same kind of duplication. The word table maps "cell" and "nestcell" to it, and the dispatch puts it in the same case as `Word::Tab`, where both append a tab. I will map both words to `Word::Tab`, drop the enum member, and add a short comment at the Tab case saying that table cells arrive there too. That way nobody wonders later why cells have no case of their own. Row ends are already paragraphs ("nestrow" maps to `Word::Paragraph`), so rows remain tab-separated lines.

The block-format state is the part most worth tidying. `m_blockHasFormat` and `m_blockProps` together mean "no format applied yet" or "this format applied". The early return checks both, so that the first paragraph still gets a format even when its properties equal the default-built `ParaProps`. A `std::optional<ParaProps>` states this directly: when it is empty, `m_blockProps == para` is false and the format is applied. When it holds a value, the comparison falls through to the existing `ParaProps` equality. This depends on `optional`'s mixed comparison with a plain value and needs `<optional>` included. I have to keep the order as `m_blockProps == para` or its mirror form. Either works, but both sides must be compared through the optional and not by dereferencing it. Any other spot that resets `m_blockHasFormat`, such as on a new document or frame, probably needs to become a reset of the optional. I need to search for every use of the old boolean before I remove it.

I also have to confirm that changing the field's type keeps `ParaProps` equality valid. It compares the alignment along with the twips fields, and plain enum comparison is enough for that. Assigning `ParaProps {}` on `\pard` still resets the alignment to left because of the default member initializer.

None of this should change the produced documents, so the tests should pin the observable behavior and not the internals. Each alignment word should yield the matching Qt alignment on its block, with center mapping to `AlignHCenter`. The words `\cell` and `\nestcell` should each put a tab into the text. The very first paragraph should get an explicit block format even when it uses all default properties. A run of paragraphs with identical properties should not reapply the format, while a change of alignment or indent partway through should.